When a download is stopped and then started again, a fragmented download without its progress record gets every fragment appended again to the partial file. The result holds the media twice or broken. A restarted download should end with the media exactly once, whole.

Today runDownloader spawns the downloader straight away on each pass, with nothing done to the files an earlier run left in the folder. The comment I'm adding states the cause. The fragment downloader removes a file's ".ytdl" record only once the file is whole, and when it finds a file with no record it appends every fragment again. A finished-but-unmerged ".f<id>." stream, or the plain download file, therefore gets doubled. I could delete such files outright, but that throws away finished streams. Instead, before each spawn I write a record whose current_fragment index is past any count, so the fragment path skips everything. The plain HTTP downloader ignores the record and continues from the file's end.

There are edge cases. An existing record that is readable is left alone. One whose index is not a number is unreadable and makes the downloader start again from the first fragment and append. In that case I remove both the record and the file so it is fetched afresh. An empty file needs nothing. If the record write through AtomicWrite fails, the file goes too. When no stream parts exist, only downloadName is considered.

The end-to-end test should kill the real yt-dlp/ffmpeg mid-run, restart it, and check that ffprobe counts the expected frames with no decode errors.